The KVAngularSpectrum command checks for a spherical field itself, repeating a check the propagator already makes. It also reports any non-OK result from the propagator as out of memory. The command should trust the propagator's result: refuse spherical fields with the spherical error, and report only real failures as out of memory.

Right now the command reads the field once, refuses it with kSpherical if its curvature is not exactly zero, and then calls angular_spectrum. Any result other than kFftOk becomes kOutOfMemory. But angular_spectrum already returns kFftSpherical for a curved field. The two checks can drift apart, and a kFftSpherical coming back would be mislabelled as out of memory. The propagators are about to share one helper for the spherical refusal and the z = 0 copy. That makes the propagator the single authority, so the command should act on its result rather than guess ahead of it.

I call angular_spectrum first and branch on the FftResult. kFftSpherical maps to kSpherical, and anything else that is not kFftOk maps to kOutOfMemory. This probably assumes c.fail does not return. A test should feed a curved field and expect the spherical error, not out of memory. It should also check that z = 0 still copies a flat field, and that a normal flat field still propagates. The Fresnel command, if it has the same pre-check, deserves a look.